When a stroke is taken, the screen can show an extra still picture between the stroke and the ball starting to move, and the cue stick does not get hidden once the shot is under way. The stroke should show, at most, the stick meeting the ball. The next picture should already show the ball moving, with no idle frame in between. Without this the shot looks like it stutters.

Today, on cqCtlShotTaken (when no shot or rewind is playing), HandleEvent calls OnShotTaken. That parks the mode, hides the angle slider and zeroes the elevation, but leaves the stick as it is. Then it falls through to the shared tail. There, if the view is dirty or changed, m_RedrawFlags becomes 2 and Render draws a full picture. That picture is the post-stroke state with the ball still at rest, and the stick is probably still drawn. Only after that does the frame timer start showing the ball moving. That still frame is the stutter.

I'll make OnShotTaken also call ShowStick(false), so the stick is gone for the shot itself. In the stroke case, if m_Scene.stickVisible is set (as with the computer's stroke drawn on that frame), I render once with m_RedrawFlags = 2 before calling OnShotTaken. That picture is the stick meeting the ball. I then mark the event as struck, and the tail sets m_RedrawFlags to 0 instead of testing the view's dirty state. Render is still called there, so I need to check that Render with flags 0 doesn't repaint the scene. Moving the tail redraw instead would affect every other event, so I keep the change local to the stroke. The m_ShotPhase guard and the early match-over return are untouched. A test should take a stroke and check two things: at most one picture between the stroke and the first moving-ball frame, and that picture appears only when the stick was visible. It should also check the stick is hidden after the stroke.